The calibration history walk in clsHistorys can only be started from a file path. The fuzz harness therefore has to write each generated image to disk before the walk can read it back. The walk should also accept an image that is already in memory, the same way the alarm walk does. Its results on success and on failure must stay as they are now.

Today clsHistorys::ReadBinaryLog(path) first clears m_failLine, m_messageString and the skip counters. It then loads a FlashImage from the path and walks the blocks from HistoryAreaFirst. If the load fails, it sets FailLine to the image's error string and throws. I want to split this in two. The block walk moves into an overload that takes a const FlashImage reference, and the path version only loads the image and forwards it. The declaration needs a forward declaration of FlashImage. I am doing the same split for clsPowerEvents, clsIntervals and the event-area template, so the fuzzers can all hand in images directly.

The failure path is the edge case. The image overload does the resetting, but a failed load never reaches it. The path version must therefore clear the message and the skipped counts itself before it sets FailLine and throws. Otherwise stale counts from an earlier walk would survive.

A test should pin down two things. First, a missing or short file still throws with FailLine set and zero skipped blocks and records. Second, an in-memory image walks to the same result as the same bytes loaded from disk.